When a test program's pipe ends in the middle of a frame, Vorantis passes on the partial bytes as if they were a message. A frame that announces an absurd length is waited on, with its bytes buffered, until the program quits. Both cases should be reported plainly and not misread, so that a broken or runaway program gives a clear result.

Right now PipeRead has Message, Nothing and EndOfFile, plus an `unfinished` flag. When the stream ends partway through a frame, the decoder's TakeUnfinished decodes whatever bytes follow the length prefix and hands them up as text. The launch loop then dispatches that fragment before it treats the pipe as closed. Since the fragment is not a real message, it should never reach Dispatch. I'll replace the flag with a CutShort kind that carries no text. The caller can still count it as having heard from the program. Next() also has no upper bound, so a length prefix above kMaxFrameLength leaves the reader waiting for bytes that will probably never come.

For that I'm adding an Oversized kind that carries the announced `length`. The decoder stops at such a frame and reads no further, so every later call reports the same thing, and the caller can't drift past it into garbage. The launch loop needs matching cases, and there is a new message describing the oversized frame. Tests should cover four cases: a truncated frame gives CutShort with empty text; a length above kMaxFrameLength gives Oversized with that length, again on a repeated call; a length exactly at the limit is still read normally; and a zero or negative length still gives an empty Message.